The bitmap canvas has a pen and a brush but no font state, so the game's text drawing has no way to know which face, size and colour to use. The canvas should carry a font (face name, height and colour) the way the game expects.

Right now Bitmap holds drawing state for lines and fills: penMode, brushColour and brushStyle, with defaults next to the fields. There is nothing about text. Probably the text renderer in platform/text.h needs to read the current font off the canvas, much as the other drawing code reads the pen and brush. So I'm putting the font on the Bitmap too instead of passing it through every text call. That keeps canvas semantics in one place.

The face name is a std::string holding UTF-8, because the game names faces in Japanese, such as "ＭＳ 明朝". That means the header needs <string>. The height is a cell height in pixels and defaults to 12, and the colour defaults to kBlack. I'm not adding any background or brush setting for text, because text is always drawn transparent, and the comment says so. An empty fontName has to fall back to some default face in the text code, which still needs a look. A test should check the defaults, and that a name set as multibyte UTF-8 comes back unchanged.